Members of the Items collection can't be fetched or iterated as the common item record. Callers have to go through ItemOfKey or cast each member themselves. It should be possible to look up a member by key or index and walk the whole collection with a range-for, getting each member typed as ItemRecord. ItemOfKey should keep working as before.

Today Items inherits its member access from ListCollection, so Item(key) hands back a generic list object. The only typed lookup is ItemOfKey, which is defined out of line and wraps Item in AsItem to return a qcItem. There is no typed iteration, so a caller who wants every item as a record has to convert each member by hand. I'll put BRINDLET_LIST_MEMBERS(ItemRecord) in the class. It should probably give Items a typed Item and the iterators that range-for needs.

With a typed Item in place, the AsItem wrapper is redundant. ItemOfKey can become an inline forward to Item(vntIndexKey), and its out-of-line definition goes away. I'd rather forward than delete ItemOfKey, because existing callers and tests use it. I still need to check that ItemRecord converts cleanly to Ref<qcItem>.

The test should:
- walk a loaded collection with range-for, asserting that every member is non-null and matches Item(Variant(n)) for the running 1-based index;
- check the total count;
- check that a keyed lookup such as "Lumber" reports the right ItemType;
- check that the company's Items() getter returns this same collection.